The test hub used by the download tests only answers over HTTPS. The HTTP client now refuses to follow a redirect from HTTPS onto another scheme. Tests need the same scenarios served over plain HTTP so they can check that a redirect off HTTPS is refused.

Today HubServer starts the hub script, reads one line from its stdout and parses it as a single port with atoi. endpoint() then builds an "https://127.0.0.1:PORT/scenario" URL from that port. There is no plain-HTTP listener. So a test cannot point a redirect at an http:// URL that really answers, and it cannot tell a refused scheme change apart from a connection that simply fails.

I plan to have the hub report two ports on its first line and to read both with an istringstream. If either port is missing or not positive, the hub counts as not started, and I reset port_ to 0 so that a half-parsed line cannot look healthy. I add plain_port_ and a plain_endpoint() that mirrors endpoint(). Running a second helper process would be the other choice, but it would double the startup and gate handling. The Python hub still needs a look: it has to open the plain listener and print both ports. A test should check that an HTTPS scenario redirecting to plain_endpoint() ends in an error and is never followed.